A control's kept background brush should be decided only by the control's place, size and background. It should not be re-measured on every colour message. A plain move with no size change has to free the brush, and the next message should make a fresh one. The tests should prove this.

Right now SkinControlBackgroundBrush checks two things on every WM_CTLCOLOR* message. It computes BackgroundSize, which uses the window rect for a control with no skinned ancestor and SkinGetFrameGeometry otherwise. It also reads the kept bitmap's size with GetObjectW. It reuses the brush only when the two sizes match. KeepBrushProc already frees the pair on WM_WINDOWPOSCHANGED and when the control goes. So the size check repeats that rule at a per-message cost. It also depends on the bitmap's size agreeing with a size measured separately. If those two ever differ, the brush would probably be rebuilt on every message. I prefer to return the kept brush whenever one exists and let the subclass own invalidation. That is simpler than keeping both paths in step.

BackgroundSize and BitmapSize then have no use and can go. The header comment should say the pair is made once per place and size, and that moving, sizing or SkinDeleteControlBrush frees it. I still need to confirm that KeepBrushProc frees on a pure move, not only on resize. The test should pin that down. After InvalidateBackgroundCaches the count returns to the baseline, and one colour message remakes the pair. A SWP_NOSIZE move then brings the count back to the baseline, and the next colour message adds exactly two objects.